The least-squares test fixture that feeds the QK solver its loss and gradient callbacks is slow in the sanitizer build. The solver calls these callbacks at every iteration along a path. Each call allocates fresh vectors through the sanitizer's allocator. The loss-only callback copies the coefficients and then runs the full gradient callback. Between them, these costs take up most of that test's time. The callbacks should stop allocating on each call and should return exactly the same loss and gradient values. That keeps the sanitizer run fast enough to be practical.

Today `LeastSquares::gradient` builds a new `std::vector<double>` of size p on every call and forms X'X b − X'y from the stored `gram` and `xty`. `lsGradFn` calls it, then makes a second pass in which it copies the result into the solver's `g` and builds the loss: 0.5·yy plus 0.5·b[a]·(gr[a] − xty[a]) for each a. `lsLossFn` is worse. It allocates a copy of `b` and a scratch gradient on every call and then goes through `lsGradFn`, which allocates once more. Under the sanitizer each of those allocations is expensive, and the solver makes these calls over and over.

I plan to combine the two into one member, `lossAndGradient(b, g)`. It writes the gradient straight into a caller-provided buffer and adds up the loss in the same loop. In that loop v is the finished gradient element, so the term 0.5·b[a]·(v − c[a]) is the same expression in the same order as before, and the loss stays bitwise identical. `lsGradFn` then just passes the solver's `g` through. `lsLossFn` still needs somewhere to put a gradient it throws away. I considered allocating a vector per call and ruled it out, because that allocation is the very cost I am removing. A `thread_local` vector that is resized to `s->size` keeps its capacity between calls. This rests on the solver calling back on the thread that called it, and I will note that assumption in a comment. Since `lossAndGradient` takes a `const double*`, the copy of `b` is no longer needed. I will keep `gradient` as a thin wrapper that allocates, for other callers that probably still use it.

This is a behaviour-preserving rewrite. The existing path tests should produce the same coefficients and losses as before, and ideally they should match exactly. A small check that `lsLossFn` returns the same f as `lsGradFn` at the same b would pin down the combined accumulation.